The Tools page now tells the user when a command does not reach the printer. The cleaning dialog sends its command through the port monitor, which does take it. That path must stay silent, because a message after a successful clean would confuse users. A test should guard this.

Other tests now cover the new behaviour. On the Tools page, a command that does not reach the printer brings up a message box with the reason. Advanced flags the printer did not take are reported once. The cleaning dialog test in SheetsWithMonitor clicks 12670 and then IDCANCEL in a handler registered before it opens the S300 document sheet, and it checks only that the simulated monitor received "CLN". It would still pass if a spurious "did not reach the printer" box popped up and was dismissed, or if the sheet stalled on one. That is a real risk: the cleaning button probably shares the send path that now reports failures, so a wrong success check there would show a box after a good clean.

I register a message-box handler before opening the sheet, keyed on au::DialogKind::MessageBox. It counts each box and ends it with IDOK, so an unexpected box cannot hang the test. After the sheet closes I assert the count is zero, alongside the existing CLN check. Counting is better than failing from inside the handler, because the test still finishes and reports cleanly. I end each box with IDOK rather than leaving it open.